The playlist file check rewrites the whole list file after every row it removes, so a long list with many missing entries costs its row count times its removals. It should write the file only once, when the check ends. The written file must keep the same default values in empty cells.

Today sauve_tout fills the empty cells of every row itself before it writes the view. Those are columns 1 to 5, filled with "0.10", "0.00", "divers", "0" and the row's 1-based number, and the file is then replaced in one step. The file check in prechar_Click calls sauve_tout after each pass that takes out a row. I want that check to write once at the end. Until then the view still needs its empty cells completed, probably so the rows look and number the same as after a save. That means the defaulting loop has to be callable without the write.

I am moving the loop as it stands into fichier_liste, next to octets_de_la_vue, as a function taking the ListView. sauve_tout calls it, and the check can call it too. I am not copying the loop into prechar_Click, because two copies of the defaults could drift apart. The row number default must still come from the row's position at the moment the cells are filled, and filling must leave cells that already have text alone. A test should confirm that sauve_tout writes the same bytes as before, with the same defaults in empty cells. It should also show that a check on a long list with scattered missing entries costs roughly what it removes.